If a recording's file is deleted while the recording is still running and it cannot be written again, the user only sees a generic save failure. They should be told plainly that the recording was lost because its file was removed.

Today the error type has three kinds: cannotStart, writeFailed and noVideo. The recorder's finish path can only report a lost file as a generic write failure, so the controller falls back to "Couldn't save the recording." The writer can now tell the recorder that it is in a lost state, with a reason, or that it wrote the file again. I want a distinct kind for the lost case so the UI can explain it. I add fileRemoved to the enum and a factory that takes the reason. It builds the message through caseWithText, matching writeFailed, so the log reads like `fileRemoved("…")`. I don't want to reuse writeFailed with special text, because the controller chooses its message by switching on kind(), not by parsing strings.

The recorder needs to check the writer's lost state before the general completeness check. Otherwise a lost file would be reported as writeFailed. The written-again case is not a failure and only gets a warning in the log. RecordingController needs its own translated message for the new kind. A test should delete the file mid-recording, make rewriting impossible, and then check that finish reports fileRemoved. A second test should cover the case where the file is rewritten successfully and still yields the file.